The function that resets the marquee and arms or drops the 2000 ms scroll timer is still called TextScrollCtrl. Its CamelCase form matches nothing else in the code, and the name says "control" without saying what a call actually does. What a call does is always cancel any pending timer and reset the scroll state, and with a non-zero argument it also starts a fresh timer. Nearby names are already being cleaned up, for example run_main_loop, follow_tf_card_change and favorites_add_game. This entry point should get a lower-case name that says it restarts the text scroll, and every caller and test should move to it, with behaviour left exactly as it is.

Today TextScrollCtrl(int on) starts by cancelling, under the timers' lock, any deadline that is still pending, so an older fire can no longer turn the marquee on. It then resets text_scroll and, when `on` is non-zero, arms the 2000 ms timer. The main loop calls it with 0 on a key press and with 1 on a release. restore_browse_place calls it with 1, power_off calls it with 0 during shutdown, and test set-up and tear-down call it to start from a clean state. In every one of these cases the call means "start the scroll wait over", or "stop it" when `on` is 0. A name built on "control" hides that. The CamelCase form is also an outlier next to snake_case neighbours such as marquee_step and power_hold_start.

I'm calling it restart_text_scroll and keeping the int parameter as it is. Splitting it into two functions, one to stop and one to arm, would also read well. But the header comment describes a single cancel-then-optionally-arm step, and the callers pass 0 or 1 straight from press or release handling, so one function with one argument fits that flow better. This is a pure rename: no semantics change, including the guarantee the threading comment relies on, that once the call returns an older deadline cannot turn the marquee on.

The declaration changes while its doc comment stays as it is, the definition changes, and the header's threading comment mentions the function twice, both of which need updating. The main-loop press and release paths, power_off, restore_browse_place and each test fixture also change. Any other caller should turn up by a project-wide search, and a leftover reference will fail to link. The existing timer tests should pass unchanged under the new name: the timer firing after roughly two seconds, a new release starting over, a press dropping the pending timer, and the re-arm-at-fire race leaving no marquee during a hold.